The caption labels next to the parameter track bars and in the compare view get object names built mechanically: "Caption" plus the track bar's name, or "CaptionCompareParam" plus an index. Several of these labels already have established names elsewhere, such as LabelMafTime, LabelThreshold, LabelEnrichmentFactor, LabelEnleanmentFactor, LabelMafTimeCompare and LabelThresholdCompare. Anything that looks widgets up by those names finds nothing, so they need to be reachable again. Every caption should carry its expected object name, and captions with no established name should keep a stable, predictable one.

At present, buildParameterGroup names each track-bar caption QLabel by putting "Caption" in front of info.trackBar. buildCompareView names each compare caption "CaptionCompareParam%1" with the parameter index. That is uniform, but it does not match the names some of these labels are expected to have. The MAF sampling, trigger threshold, enrichment and enrichment decay captions are known as LabelMafTime, LabelThreshold, LabelEnrichmentFactor and LabelEnleanmentFactor. The first two compare captions are LabelMafTimeCompare and LabelThresholdCompare. Any code or stylesheet that looks these up by name probably gets nothing back now.

No formula produces both the irregular Label… names and the regular Caption… names, so I'd rather write the names out explicitly. I'll add two fixed arrays, indexed the same way as kTrackBarCaptions (7 entries) and kParamCaptions (8 entries). Each caption then takes its name from the matching slot. The smoothing captions keep what the old formula probably produced: CaptionTrackBarMafSm, CaptionTrackBarTpsSm and CaptionTrackBarRpmSm, assuming info.trackBar holds TrackBarMafSm and so on. I still need to check those trackBar strings to be sure that holds. Compare params 2 to 7 keep their CaptionCompareParamN names exactly. Keying the table on info.trackBar would be an alternative, but a parallel array indexed by id matches how the caption text is already looked up.

The main risk is ordering. Each array has to line up with its caption-text array, or a caption gets the wrong name quietly. The std::array sizes catch too many elements at compile time, but not too few, since missing entries are silently filled with null pointers, and they do not catch a swapped order. I also need to check that no other widget already uses one of the Label… names, since findChild would then become ambiguous. A test should build the form and call findChild<QLabel*> for every name in both arrays. It should assert each one exists and that its text equals the caption at the same index.